For tables longer than 2,000 rows, the column widths reported by longestTexts() come from only a sample of rows, so a date, time or hours cell longer than the rest can go uncounted. For example, one RDATE period inside a long open-ended series may be the only row with an end, and its column then ends up too narrow or empty. Every row's date, time, hours and line-number texts should count.

Today longestTexts() walks every stored row, but for a table of more than 2 * kMeasuredRows rows it measures times only on a sample. That sample is the first 1,000 rows, every row a prime step apart after those, and the last row. When a row continues the same event and is not sampled, the loop skips it completely. The comment justifies this by saying long series repeat the same few lengths. That breaks when a series has a row of its own. An hourly RRULE with no end yields empty ToDate, EndAt and Hours cells, and one RDATE period adds the only row with an end. If that row falls between sample points, those columns measure as 0. I could try to tweak the step, but any sampling can miss a single odd row, so I'll drop timeSampleStep and measuresTimes altogether.

Event texts stay measured once per run of rows from the same event. Time and line columns are measured on every row. The header comment needs rewording to match. For the test I'll build a 3,000-count hourly series plus one RDATE period about 182 hours after its start. It should check that ToDate, EndAt and Hours each have a nonzero longest length, and that longestTexts() equals the maximum cellText length over all rows.